The save/load code keeps its own private notion of the map grid: a local cell count computed from the width and height, its own bounds check, and hand-written index arithmetic in several places. The map already describes these things, so the save code is a second copy that can drift out of sync if the grid layout or size ever changes, and saves could then be written or rejected wrongly. The save code should rely on the map's own definitions of cell count, bounds and cell lookup. Save and load behaviour must stay exactly as it is now.

In this file, kCellCount is defined as MAP_WIDTH * MAP_HEIGHT, and InsideGrid checks x and y against MAP_WIDTH and MAP_HEIGHT. In at least two places a cell index is worked out by hand as x + y * MAP_WIDTH: once when WriteMap marks cells that entities occupy, and once in ReadFighter when it sets the tile under a fighter to blocked. The map header probably already provides the same facts as MAP_CELLS, InsideMap, CellIndex and RKMap::TileAt. I need to check that those exist and that they use the same row-major layout before I depend on them. If the layout differed, saves written before and after the change would not match up.

The issue is duplication, not a bug that is visible now. Each of these hand-made copies can fall out of step with the map: a new layout, padding, or a different bounds rule would silently corrupt which walls WriteMap leaves out and which tiles ReadFighter blocks. The obvious fix is to remove the file's own helpers and call the map's versions. That means MAP_CELLS wherever kCellCount appears, InsideMap instead of InsideGrid, CellIndex in WriteMap, and TileAt in ReadFighter.

I could keep kCellCount as an alias of MAP_CELLS and keep InsideGrid as a thin wrapper. That would shrink the change, but it would still leave a second name for the same idea, and the aim is to have only one. So I drop both completely.

Several comparisons need care. ReadMap compares map.tiles.size() against the cell count in two places: once inside the loop, to reject a save that has too many cells, and once after the loop, to reject one that has too few. SaveGame refuses to write unless tiles.size() equals the count. tiles.size() is a size_t. MAP_CELLS may be an int or some other type, so I should make sure the comparison compiles without new sign-compare warnings, just as it did with the constexpr int. The loops in WriteMap and InstallEmptyGame run with an int index from 0 up to the count, so MAP_CELLS has to work with int there as well. In ReadFighter, TileAt has to index exactly the same element the old formula did. The entity's position has already passed the InsideMap check in ReadEntities before ReadFighter runs, and I should confirm that call order still holds, because TileAt may not check bounds itself.

Nothing else in this file should have to change. The WriteMap comment explaining why "b" stores only walls still holds, since the marking logic is the same. Other files that used similar local helpers may deserve the same cleanup, but that is separate work. If the map header does not yet supply all four names, it has to get them, with those exact meanings.

For tests, a save/load round trip should reproduce the same tiles, explored flags and entity positions. That includes a conscious guard or the player standing on a cell: after loading, the tile must be blocked again, and the saved "b" must show 0 for that cell. A save containing one cell too many, or one cell too few, should still fail to load. An entity whose coordinates lie outside the map should still cause the load to be rejected. SaveGame should still return false when theMap has the wrong number of tiles.